The entity structs in the drawing model still use terse, cryptic field names: `yn`/`no` on the order entry, `LGrp`, `Col`, `Ltp`, `Wid` and `Attr` on the attributes, `sa`/`ea`/`he`/`ka` on arcs, `st`/`cc`/`cn`/`mw` on texts, `cod`/`bai` on marks, and others. Anyone reading the model or its tests has to guess what each field means. The fields should get descriptive English names, such as kind, layerGroup, colour, startAngle, axisRatio and tilt. Behaviour must not change.

Right now the model's entity records expose short, opaque member names. An EntityRef in the order list carries `yn` for the entity kind and `no` for its index. EntityAttributes has `IPNo`, `LGrp`, `Lay`, `Col`, `Ltp`, `Wid` and `Attr`. ArcEntity stores its start angle, end angle, axis ratio and tilt as `sa`, `ea`, `he` and `ka`. The test code makes the cost clear: it needs comments like "a flat axis ratio means a circular arc" next to `he` just to be read. The Running state already uses names such as `referencePoint` and `bits`, so readable names already exist alongside the cryptic ones.

My plan is a pure rename of the struct members. I will follow the Running and Header vocabulary where it already exists: `referencePoint`, `layerGroup`, `layer`, `colour`, `lineType`, `width`, `bits`. Everything else gets a plain descriptive name, such as `kind`/`index`, `startAngle`/`endAngle`/`axisRatio`/`tilt`, `code`/`scale`, `content`, `rgb` and `polyline`. I'm choosing a rename over accessor wrappers or aliases because two names for one field would keep the confusion alive. No types, values or layouts change, so stored semantics and file reading and writing stay the same.

The rename touches every user of these fields: the model, the reader and writer, and the editor core. It also touches the tests, including this editor input test, which compares `last.kind` and the taken-back entity's `layerGroup`, `colour` and `lineType`, and checks the arc fields in ExpectArcABC. The compiler catches any member I miss. The existing tests should pass unchanged apart from the new names, and that is the proof that behaviour is preserved.